The sample game's accessory picture supplies small cells to several screens: the title and challenge cursor, the world-map menu cursor, the cleared-world mark, the status icons, the walker poses and the HP/SP gauges. A new mark is also wanted for the slot being saved to or the option being edited, and it should sit beside the menu cursor. If any of these cells is left blank in the shipped bitmap, its mark silently disappears on screen. Nothing currently catches that. The sample-game tests should fail whenever a cell the screens use is outside the picture or has no drawn pixel.

The sample game's test fixture already checks that the built-in scene pictures exist. It also loads the database and checks that the pictures the data names are there. Neither check looks inside the accessory bitmap, so a cell the screens cut from it can be empty and nothing fails. The generator, PaintAccessories, is about to gain a chosen mark at (80, 0). It is the menu cursor's arrow in the title cursor's yellow. That is exactly the kind of cell that would slip through if it were never painted or sat at the wrong spot.

I will add a test to the same fixture. It loads bmp\Accessory.bmp with LoadPicture and requires an 8-bit bitmap, so that indices can be read directly. It then walks a table of named cells. Each table entry gives the rectangle the screens use:

- the 32×32 title cursor at the origin
- the 16×16 menu cursor and chosen mark at x 64 and 80
- the cleared-world star at x 96
- the five status icons along y 32
- the map life icon and ranking kind at y 48
- the eight 32×32 walker poses from y 64
- the 50×16 HP and SP gauge frames, fills and low fills from y 128

A whole-image check is not enough, because the picture being non-empty overall says nothing about any one cell. Comparing against a stored reference image would break on every cosmetic repaint. "At least one non-zero index" is the weakest condition that still catches a missing mark. It assumes index 0 is the background, which probably matches how the canvas starts out; that still needs a look.

Several edge cases follow from this approach:

- Each cell first asserts that its right and bottom edges are at most the bitmap's width and height. A shrunk picture then fails clearly instead of reading out of bounds.
The pixel sum uses the width as the row stride, which assumes indices are stored unpadded. This should be confirmed against LoadPicture.
- SCOPED_TRACE with the cell's name makes a failure say which mark is blank.
- EXPECT_GT is used rather than ASSERT, so every blank cell is reported in one run.

The cell coordinates must match what the screens actually cut. If a screen's source rectangle moves later, this table has to move with it.